The document and text helpers are written as class-style statics (TextCodec::Utf8ToUtf16, DocumentArchive::Store/Load, DeviceRoot::Map), even though they hold no state. The archive tests also repeat the same writer/reader and exception-catching boilerplate. Test support headers are included by bare name rather than from their support folder. These helpers should read as plain free functions grouped by namespace, and callers should get a simple whole-record encode/decode. That way tests and production code stop duplicating the round-trip plumbing.

Right now the codec functions Utf8ToUtf16, Utf16ToUtf8, CodePageToUtf8 and BytesToUtf16 are reached as TextCodec:: members. The archive entry points are DocumentArchive::Store and DocumentArchive::Load, which work against a caller-supplied ArchiveWriter or ArchiveReader. None of them carries state, so a class adds nothing. I'm turning them into the lowercase namespaces text_codec and document_archive, and device_root follows the same pattern. That means every qualified call site changes: ArchiveReader::ReadText, the group-30 store path, and the range description write. In this test file it is the Utf8ToUtf16 and BytesToUtf16 expectations. Behaviour must not move, so the existing assertions stay as they are. These include the 4 + 2·16 byte length for the surrogate-pair text, 0xFFFD for malformed and overlong UTF-8, and byte codes such as 0xE9 and an embedded NUL kept as-is by BytesToUtf16.

The archive test helpers currently build an ArchiveWriter, call Store and return Bytes(). On the load side they wrap Load in a try/catch on ArchiveException and return false. Every caller wanting a whole record would need to repeat that. I'm adding document_archive::Encode, which returns the byte vector, and Decode, which takes a span and returns false when the data ends early. The test helpers then reduce to one line each. Keeping Store and Load public still lets code that shares a stream with other data use them directly. Decode leaves the record partly filled on failure, exactly like the old helper did, so tests relying on that still hold.

Separately, document_test_support.h now lives under a support directory, so its includes gain the support/ prefix. The include-path setup probably needs a look to make sure that path resolves.